When the updater finds its lock file held, it reports from the name written in that file. It may claim the replacement script (movefile.sh) or another updater copy is running when that line was left by a process that has ended, or its number now belongs to another program. The message should name a holder only while it really runs, and otherwise just say another process holds the lock.

Today HoldFolder, on a failed lock, reads the holder line with ReadLockHolder and trusts it. If the error is EWOULDBLOCK and the name is kMoveScriptName, it reports that movefile.sh runs with that pid. With any other name it reports another updater copy. The line outlives its writer, though. A process that has ended leaves it behind, and its pid can be reused by an unrelated program, so both messages can be false. I want to gate the naming on a check that the process of that number is alive and runs the program named. That check will be LockHolderRuns, and it still needs writing. Only when it passes do the two existing messages stay. A lock that is held but whose holder check fails gets a new neutral message: the file kLockName is held by another process, and the updater does not start until it is released. A lock that fails for a reason other than EWOULDBLOCK still gets the sysReason message.

For the check to work on the updater's own line, I must stop writing the fixed "freshen" and write the name of its own file (OwnProgramName). The check probably compares the name against the end of the process's command line. The script's side has to apply the same rule as it waits and as it gives up. Tests should hold the lock with a line naming an ended pid, and with a line naming the test's own live pid as movefile.sh. Both should give exit code 1 and the neutral message, and no files should be installed.